When the X display goes away while the program runs, presenting a frame can hang. A software rasterizer's buffer swap onto a broken connection can spin for ever, so the program never finishes shutting down. A lost display should simply stop receiving frames, and shutdown should still complete in order.

Today PresentDirect blits the target into the window's framebuffer, turned over so the top row lands at the window's top. It then calls eglSwapBuffers unconditionally and rebinds the previously bound target, or the output if none was bound. If the X server has closed our connection, that swap goes to a dead socket. With a software rasterizer it may never return, and the drawing thread stalls just when the program is trying to end.

The answer is to check before swapping, using the new x11::ConnectionLost on d->xdisplay, which costs one system call. If the connection is lost, I still restore the binding the same way and return true. Reporting success rather than false probably keeps callers from treating it as an error they must handle while shutdown proceeds. Checking after a failed swap would be too late, because the hang happens inside the swap. Releasing the context must also skip device teardown when the display is lost; that is handled elsewhere. A test should close the connection and confirm the present returns without swapping and the target binding is restored.